When Volume_3D sits at zero, the Dravik effect still runs its whole relief step in the main program on every frame, even though that step adds nothing to the picture. The effect should skip that work while the parameter is off and draw exactly the same image as before.

Right now the Dravik constructor declares Volume_3D, Box and Mix and then calls SetupFramework with kGlsl_dravik. That builds one general main program, so the relief work runs whatever Volume_3D is set to. The framework now lets an effect register a program switch: a parameter whose value at or below a threshold selects a main-program build where the text sees FX_OFF_Volume_3D. I register "Volume_3D" with a threshold of 0.001 before SetupFramework, because switches have to be in place before it runs. A tiny positive threshold is better than an exact zero: it treats values at the floor as off without touching any visible setting.

The effect text probably also needs a guard under FX_OFF_Volume_3D. That variant must draw exactly what the value would draw, so its output has to match the general program at Volume_3D ≤ 0.001. A test should render Dravik with variants on and with the general program only, then compare the results at 0, at the threshold and above it.